Small and medium enemies' guns ask for bullet type 0, but they wait for a ready signal that only the converging-ray look raises. So they never fire. They should shoot that converging red ray, and the bullet type they use should have one shared name, not a bare number.

Today emitGunBlock writes BullType 0 into the enemy gun's node. The gun lets a bullet go only once that bullet's look reports it ready, and only the converging ray look does this. That look is the one getBulletColour colours 0xFFFF0000u and ClAtom_Bullet::draw renders with drawConverging, both under a literal case 18. A type-0 bullet probably never reports ready, so the gun never fires. I will name 18 once in the bullet header, next to BULLET_TYPE_COUNT, as the enemy gun's bullet type. The generator will emit that name, and both switch cases here will use it instead of the literal. That keeps the look and the gun from drifting apart again, which a separate number in each place would not.

The name must stay 18 so that every other type keeps its colour and drawing. The generator now needs the bullet header included. The pack test should build a real armed enemy, check that it has an E_PROC_ENEMY_GUN, and assert that bullType reads back as this type alongside the generator, level and pellet count.